Many test fixtures (dialogs, popup, buttons, guide, game flow, hint skip, and a panel test) each hand-build the same mouse press/release and mouse-move events and route them into the scene. The duplication makes pointer input awkward to maintain and easy to get subtly wrong. The tests should share one way of sending pointer input.

Right now DialogsTest::Press fills in an EngineEvent with MouseDown, kMouseKey, x and y, and routes it through GetCore().scene().RouteInput. It then copies that event, switches the type to MouseUp, and routes it again. DialogsTest::Move builds a MouseMove event the same way. Identical blocks appear in PopupTest, ButtonsTest, GuideTest, GameFlowTest, HintSkipTest, and the free Move in the panel test. A fix made to one copy would not reach the others.

I'll add two functions to the zk_test helper namespace, which already holds Step. RoutePointer takes a type and a position and routes a single event. PressAt calls it once for down and once for up at the same point. I'm keeping each fixture's Press and Move as thin wrappers rather than rewriting every call site, because that keeps the test bodies unchanged. The helper's source file needs to include the scene header.

The behaviour has to stay exactly the same: the same key, the same coordinates on both events, and down before up. The existing tests passing unchanged is the check that matters here.